Building report rows is slow on large inputs. A row is built for every gene of every variation, and each row's cells sit in a general-purpose map keyed by column number. Row assembly should get cheaper. The output must stay the same: a missing cell prints "-", and an empty cell prints nothing.

Today ColumnValues is a typedef for QMap<int, QString>. Every row allocates tree nodes for each cell. VariationInfo::assembleRow then runs a constFind per requested column and appends either the cell or a "-" literal. The column numbers are a small, fixed enum, so a balanced tree is far more than this job needs. An unordered hash would still allocate per row, so it would not help much. I prefer a small class that holds one QString slot per column, up to ReportColumn_TataTool, plus a bitmask of which slots are filled. The class keeps the insert/contains/value/isEmpty calls most callers probably use, and adds find(), which returns a pointer or null. With find(), assembleRow can test and read a cell in one step. The row should also reserve some space up front and append a single Latin-1 dash.

A few edge cases need care. The mask is a quint32, so ReportColumn_TataTool has to stay below 32, and I need to check the enum. A column outside the slot range is now silently dropped on insert and reads back as absent, so it prints "-". Inserting the same column twice overwrites the cell, as before. An empty string is still counted as present. Any caller that iterates the map, uses keys(), or calls other QMap API will no longer compile and needs a look. Tests should pin down that a missing column prints "-", that an empty cell prints nothing between tabs, that overwriting works, and that out-of-range columns are ignored.